When a save fails inside a detail form, because a Check, BeforeUpdate or AfterUpdate hook raises or the database refuses the write, the error box should appear only after everything the failed save wrote has been undone. The file should never hold half a record or stay locked while the user reads the message. A write error should go to the form's own save-error handler when the form offers one, and to the "Error saving object" box otherwise. In every case the form stays open and no key is assigned.

Today `ValidateRecordForm` runs the Check hook through `CallHook`, which shows the road's error box as soon as the hook raises. `Save` keeps a record copy and a `restore` lambda to put the record and `m_primaryKey` back afterwards. As a result, a failing hook's message can come up while whatever the road has written is still in the file. I want the road to report its error instead of showing it. Each save hook will run through a variant that catches the error, stores it in an `std::optional<Automation::Error>` and answers False. A single routine runs validation, binder save, BeforeUpdate, the add or update call and AfterUpdate. It returns whether the record was stored, refused, a duplicate or failed. `Save` then wraps that routine in a `Dao::Transaction` scope, so the rollback happens before any box appears.

On the write itself, a duplicate-key error stays its own outcome. Without `m_errorHandler`, the error is passed up as is. With a handler, `HandleSaveError` may hand back a different data object, which must be rebound. If the handler neither raises nor handles, the original error stands. Tests should check that the table holds 0 rows while the box is up. They should also check, using a renamed table, that a write error reaches the handler exactly once, shows the box only when unhandled, and leaves `PrimaryKey()` at 0.